`can dump` can only print frames as a human-readable table or CSV with deltas. Nothing it writes can be fed back onto a bus, and a dump cannot stop by itself. Users want to record traffic in a replayable log that carries absolute wall-clock times and an interface name, and replay it later with `can replay`. They also want a dump to stop after a given number of frames (`--count`) or after a quiet spell (`--idle`), so captures can be scripted.

Today `Lines` decodes each received line. It drops noise, measures the delta since the previous frame whether or not the filter keeps it, and appends a table or CSV line for kept frames. It carries no wall time, no interface name and no frame count. I am giving the constructor an interface and an optional count, and threading a `log::WallTime` through `take` and `add`. In log layout, the steady-clock delta does not matter, so I branch out before it is computed and before `previous_frame_` is updated. Kept frames go through `log::append_line`, which reports whether the frame could be expressed. That feeds two tallies, `written_` and `unwritable_`, so the caller can tell the user how many frames were left out. The plain layout gains a `written_` tick too.

The count limits frames actually received, not noise. So `++received_` sits after the decode check, and `counted_out()` guards further frames. I have to decide whether filtered-out frames count toward `--count`. Counting received frames mirrors how the delta ignores the filter. The dump loop probably also needs `counted_out()` to set the reply's `last` flag, and it should pass `idle_ms` into the read loop's options. Tests should pin down several things: noise never counts, the count stops output exactly at N, and log lines carry the given wall time and interface. Unwritable frames should be tallied rather than emitted.